The test that starts each module on an empty line lets the module run its whole dialog, and any waits in that dialog run against the real wall clock. That makes the test slow and dependent on real time. The test should run quickly and give the same result on every run, while still checking that the handshake comes first.

Right now StartBeginsWithTheHandshake builds a Host, activates it and calls m.Start on a record that has no caller input. A module is free to carry on through its whole dialog there, and each wait it makes runs on the real clock. The assertion only needs the first transcript line to be the CheckInterface handshake. So the waits add real time, and dependence on the wall clock, without adding any coverage. I will put the host on the simulated clock with HostClockSimulate, using a fixed epoch of 1800000000 and the zone "UTC", before HostActivate. That way Start already sees the simulated clock, and time-based behaviour is the same on every run. I prefer this to changing how modules wait, because the module code should stay exactly as it runs in production.

The simulated clock is probably process-wide state, so I restore it with PlatformClockReal as soon as the host is deactivated. Otherwise later tests would inherit simulated time. I place the restore before the ASSERT_FALSE on the transcript. A failing assertion returns early, and it must not leave the clock simulated. The earlier ASSERT_TRUE on loading runs before simulation starts, so it leaks nothing. This needs the platform/win_time.h include. The test itself should still require a non-empty transcript that starts with "CheckInterface(rec, 25, 2392) = 1".